Pictures opened from the desktop, the command line, File > Open or Open Recent show unturned. The catalog does not hold these files, so they open with orientation 0. A photo taken sideways appears on its side until it is turned by hand. Such files should open turned the way their own EXIF or RAW metadata says, and catalogued files should keep using the catalog's orientation.

Today openFiles sends every path to openDocumentWithContentsOfFile with no volume and the default orientation of 0. The image viewer then gets code 0, which turnFor treats as upright. A file outside the catalog has no stored orientation, but 0 cannot tell "the catalog says upright" apart from "nobody knows". I could read the code in openFiles before opening. That would mean decoding metadata on the GUI thread and copying the import's rule for RAW versus other files. Instead I want a sentinel, OVNOrientation::codeFromFile, as the default parameter. The viewer passes it on to its background loader, and the loader reports the file's own code with the first picture.

So this header needs the orientation header included, the new default, and updated comments. The catalog window's callers keep passing real codes. Those include 1 for a picture turned back by hand and 0 for one catalogued without metadata, and neither may be overridden by the file. A test should cover codes 6, 3 and none for JPEGs, 8 for a DNG read by its decoder, and explicit catalog codes winning. It should also check that a full-resolution reload keeps the turn.